Each output format entry states how it is written through five separate optional fields. The rule that exactly one is set is only enforced by a runtime test. An entry with none or two should fail to build instead. Sheet writers should also receive an already-planned layout.

Today OutputFormat carries WriteSheets, WriteReport, Picture, DrawnReport and OgrDriver. WriteOutput walks them in an if/else chain, so an entry with none silently writes nothing. An entry with two takes whichever branch comes first. The only guard is the FormatRegistry test that counts the set fields and expects one. I want the table itself to carry that rule, so I'm replacing the five fields with one variant, OutputWriter, of WritesSheets, WritesReport, DrawsPicture, DrawsReport and WritesGrid. WriteOutput then uses std::visit with an overload set, and a missing case becomes a compile error. A tagged enum plus fields would keep the same hole, so I'm not doing that.

SheetsWriter and OutputSizeEstimate gain a LayoutGeometry argument. WriteOutput passes r.plan when there is one and otherwise calls PlanLayout. Every table entry, and every writer and estimate signature, has to be updated, including the PerCell and PerInSheet templates. Callers that read OgrDriver need a helper that returns the driver name or an empty one. With exactly-one enforced by the type, the "ways" count in the test is dead, so I'm dropping it. The id, extension and CLI-option checks stay.